The teaching-plan window and several other windows (document printing, auto-scheduling, print pages) read the current scheduling model's id from a global cache. That cache is filled when a model is chosen and can drift from what the stored model actually is. When the chosen model no longer exists, these windows go on working against an empty or outdated id. They list, total or even save teaching-plan rows for the wrong model, and they give no explanation. Each action should resolve the model that is currently chosen. When there is none, the action should tell the user why and stop.

Today the teaching-plan window uses the global XnId everywhere. The header columns, the plan list, the save, and the teacher's weekly total all read it. The list remembers the id it was filled for in gridXnId_, and Cmdok_Click compares that with XnId before saving. So the guard against writing rows into another model is only as good as the global. The globals also keep S_Kxsj and S_Fjsj next to XnId, and ClearCurrentModel has to keep all of them in sync with S_Xn, S_Xq and S_PkName.

The cause is the cached id. The triple of year, term and model name is the real identity of the current model. The id and week data should be looked up from the database when they are needed, not copied once and trusted afterwards. The globals are gaining CurrentModelKey, CurrentModel and CurrentModelWithWeek, which wrap school::FindModel and FindModelWithWeek. XnId, S_Kxsj and S_Fjsj go away, so every reader has to move over. That includes frmDocPrint, frmAuto, PrintWindow and frmSZ, plus KbTzCheck in the window commands. A small helper, CurrentModelTold(withWeek, title), does the lookup and shows the failure message in a message box. That keeps each call site to two lines.

In this window, viewlstJxjh, Cmdok_Click and cmbJs_Click resolve the model through CurrentModelTold with kTitle and return if it is missing. Cmdok_Click now compares gridXnId_ with the freshly resolved id before saving, and then passes that same id to SavePlanRows. The check and the write therefore agree. IniLstTitle is different. It only builds column headers, so it calls the quiet CurrentModel and passes an empty id when there is no model, with no popup. A popup there would probably fire during load with no user action behind it. I could have shown the message from inside CurrentModel itself. I didn't, because the column builder needs silence.

Edge cases: when the model is deleted or renamed while the window is open, viewlstJxjh now stops before clearing the list. The old rows then stay visible, but Cmdok_Click refuses to save, either because the lookup fails or because the ids differ. cmbJs_Click can now show a message just from changing the teacher combo when no model exists. That is noisier but honest. Each handler resolves the model once and reuses the id, so a single action never mixes ids.

Tests should cover these cases. With no matching model, listing, saving and the teacher total each show the lookup message and touch nothing. After switching models between listing and saving, the save is refused with the "排课模型已改变" message. With a valid model, the saved rows carry the id that FindModel returns for the current key.